Test helpers that write little-endian integers into byte buffers are scattered across the test suites. The Squish tests have their own 32-bit writer and readers in their shared header, the BlueWave helpers define a width-parameterised writer, and the generic Bytes builder and the Fido MsgFile builder shift bytes by hand. Each suite encodes the same layout its own way, so a fix or a bounds check made in one copy never reaches the others. I want a single shared set of little-endian field helpers that every test suite uses. Test behaviour and the bytes written must stay exactly as they are today.

Today the Squish test header defines U32At, U16At and PutU32At inline in brim::test. PutU32At writes the four bytes of a value low byte first through s.at, so a write past the end throws. The BlueWave helper header has its own PutLe(b, offset, v, bytes), which loops over the width and indexes with operator[] instead. Bytes::U16 and MsgFile::U16 each split a 16-bit value by hand, and Bytes::U32 calls U16 twice. That makes four encodings of one idea. I am moving them into one shared header, support/le_fields.h, that the test headers include.

I am standardising on the width-taking PutLe signature, not keeping PutU32At, because PutLe already covers both the 2-byte and the 4-byte cases. So in this file every PutU32At(buf, off, v) becomes PutLe(buf, off, v, 4). That covers the frame header built by FrameBytes, the hand-built SQD header and SQI records in ReadsHandBuiltBase, and the protected-count field in PurgeSparesProtectedMessages. The damage-case file and the other Squish tests get the same rewrite. U32At stays in use there, for example in the free-chain loop test, so the shared header also has to provide the readers that move out of the Squish header. I also need to check that nothing else still calls PutU32At once it is gone.

Two things need care. The old PutU32At wrote through at(), which throws on overrun. If the shared PutLe indexes without bounds checks, a test that writes past the end would become undefined behaviour instead of a clear failure. Every offset used here lies inside a buffer already sized for it: 28 bytes for the frame, 256 for the header, 24 for the index. Still, I would prefer the shared version to check bounds. Bytes::U32 used to grow the buffer by way of U16, so it now needs its own resize to at + 4 before it writes. The other point is the type: values such as 0xFFFFFF00 and 0x7FFFFFF0 must pass through a uint32_t parameter unchanged, and the single-byte assignments to h[1], h[130] and the type byte stay as they are.

The existing tests are the check. ReadsHandBuiltBase, the damage cases and the purge test all depend on exact byte layouts, so if they keep passing the shared helper writes the same bytes as before. A small direct test of PutLe and the readers at widths 2 and 4 would pin down the byte order.